When a participant is set away or removed and their game gets dropped, the court is left free. Its court pin and its players' pins stay in place, though. A pinned free court is never matched again. Releasing someone should also clear the pins of any court whose game was let go, along with those players' pins.

Right now, `releaseFromBoard` asks `boardAfterRosterChange` for the new board and replaces it. If the participant was among `lockedPlayerIds`, it replaces the pins using `withoutPlayerPin`, which only erases that one id. The trouble is that a roster change can make the board drop a game entirely. When a READY player is set away, or a PLAYING player is removed, that court becomes free. Its entry in `lockedCourtNumbers` and the player pins of its game survive, so matching skips that court for good. I'm replacing `withoutPlayerPin` with `pinsAfterRosterChange(pins, before, after, participantId)`. It compares the matches before and after the change: a game with the same id that changed and now has no players in `domain::playersOf` counts as let go. For each such game it erases that court number and every player's pin from the old game. If either board has no matches, only the participant's own pin goes. Deciding this from the before and after boards means I don't have to copy the rules of `boardAfterRosterChange` into the pin logic.

The caller has to build `before` and `after`, falling back to `before` when nothing changed. It should call `replacePins` only when the result differs from the current pins, which needs an equality on `domain::Pins` (probably in `domain/game_rules.h`). The test should cover four cases with a table: a READY player set away frees the court, a PLAYING player set away drops only their own pin, a PLAYING player removed frees the court, and someone on no court drops only their own pin. It should also cover the case with no board yet.